When the compactor flushes its changed pages to the file it is building, each page goes through the output's single-page Write path, which copies it into a staging run before anything reaches the disk. For a long build this means an extra copy of every page. Flushing should instead hand neighbouring changed pages to the output together, straight from the overlay's own buffers, in bounded batches. It should still work for pages that were spilled to the scratch file.

Today the compactor's Flush calls PageOverlay::Flush with a callback that does output_.Write(number, bytes) for each page. OutputPageFile::Write gathers ascending pages into run_ by copying their bytes, and WriteRun then writes that run in one go. Since the overlay already holds every page in its own buffer, or can bring it back from scratch, that staging copy is wasted. I want the overlay to group consecutive changed pages and pass them as a span of page views, with at most `most` in one group, and the output to write them in a single gathered write. I'll call that count kPagesPerWrite and set it to 256. A page the overlay doesn't hold (no bytes and no scratch slot) ends a group, because the base keeps that page. A group also ends when it reaches `most`. Once a group is written its pages are dropped, and at the end the scratch file is removed if nothing uses it. The output has to write any pending run_ first so that the newer pages win, and it must forget a buffered page that the group overwrites. Its window bookkeeping moves into a shared Written(end).

The test should mark pages 0, 1, 2 and 4, leave page 5 to the base and append page 6, then spill, then flush with most = 2. Expected groups: {0: 1,2}, {2: 3}, {4: 5}, {6: 0x77}. Each page must be full size, the changed set must end empty, and the scratch file must be gone afterward.